The free helper functions for settings, transfers and media controls use capitalised names such as SetSettingsFolder, ResetSettingsRecord, SetProgramEnd and IsDirectMode. The rest of the Qt-style code uses lower camel case for functions. These helpers should follow that convention so the codebase reads consistently.

The settings and transfer helpers are still named in the old capitalised style: SetSettingsFolder, ResetSettingsRecord, SetInetTransferFactory, CreateInetTransfer, IsDirectMode, AttachMediaControls, SettingsNumber, LeadingValue, WireUrl, and the static frm_Quendra::SetProgramEnd. Qt and most of our newer code start function names in lower case. I am renaming these to lower camel case. This is only a rename: no signature or behaviour changes. Form-era members such as Form_Load, CloseApplication and BuildUrl, and functions such as LoadSettings, SaveSettings, LeadingNumber and WholeNumber, probably stay as they are for now. That keeps the scope narrow.

The rename touches every caller. In this test fixture, the SettingsSandbox constructor and destructor switch to resetSettingsRecord and setSettingsFolder, and TestWindows switches to setProgramEnd. I also update the headers, the MPRIS attach functions, the fake HTTP helper, the benchmark main, and the settings, transport and URL tests. gtest's SetUp and TearDown overrides must keep their names. No new test is needed, because a clean build and the existing suite passing shows that no call site was missed.